The map picture of a data set can only be drawn as one rendered bitmap. When it goes into an SVG, a PDF report or a printout, its lines and labels come out as pixels that blur on zoom and on paper. The colour fill can stay a picture, but the lines and texts should be real vectors in those outputs.

Today MPKarteRendern does everything in one pass into a QImage. It fills the map pixels via Karte9, Karte4 or Karte6 and LegendeFuellen, then opens a QPainter on that same image for the lines and the value labels. Handing that image to an SVG or PDF painter flattens the text. The two stages are already separated inside the function, so I split it into MPKarteFuellung, which returns the filled image, and MPKarteBeschriften, which paints onto any painter from its origin. Both compute MPAufteilung from the same size, so the layout matches. MPKarteRendern becomes the two stages composed on the image, which should keep its bitmap output unchanged.

ZeichnenVektor draws the fill image at q's top-left, then translates the painter there for the labels, with save and restore so the caller's state survives. It is not cached. It skips non-positive sizes, and MPKarteBeschriften returns early on an empty size. The rendered-picture counter now increments inside MPKarteFuellung, so ZeichnenVektor also counts. A test should pin MPKarteRendern's output and check that counter. The report and print code still needs to call ZeichnenVektor.